The line reader in the Reader class dispatches on the current section twice. It first picks a grammar rule per section, then switches on the section a second time to decide which handler gets the parsed entry. Each section therefore appears in two places that have to agree. Adding or changing a section means editing both switches, and a missed case silently does nothing. I want each section's grammar and its entry handling declared together in one place, with headings and blank lines treated exactly as they are now.

Right now readLine resets state_, clears ownerKept_, and switches on section_ to call parseLine with a rule such as g::type_body or g::local_body, keeping the result in a local flag. If parsing fails or the line is blank it returns. If state_.heading is set it calls heading(). Otherwise it switches on section_ again to call typeLine, interfaceLine, variable for LDD or LSD, constantLine, operandLine or instructionLine, with a default that does nothing. LDD and LSD share the local_body rule in the first switch through a fall-through, and only the second switch tells them apart. None and Block hit the default, so they only ever process headings. Keeping these two switches in step by hand is the weak point.

I plan a small member template that is parameterised on the body rule and takes a callable for the entry. It parses, returns on failure or a blank line, sends headings to heading(), and otherwise calls the callable. readLine then keeps only one switch, and each case names its rule and its handler together. LDD and LSD each get their own case with their own lambda, which replaces the fall-through. None and Block pass an empty lambda, which keeps today's behaviour of handling headings only. A lambda fits better than a table of member pointers because variable takes different arguments for LDD and LSD.

Behaviour should not change, so the tests should pin the same things. Headings are recognised in every section. Blank lines are ignored. LDD entries go to ldd_ with lddCount_ and LSD entries go to lsd_ with lsdCount_, with the "LDD list" and "LSD list" labels kept. An entry-looking line under None or Block is dropped and does not reach any handler.